When a disk-device backup with overwrite fails late, for example because the disk fills up while its catalog entry is being written, the backup folder can be left inconsistent. The failed run may leave its own archive behind, or it may already have removed the backup it was meant to replace. Orphaned archives from earlier failed or killed runs also pile up, because nothing lists them. A failed backup should leave no trace and keep the existing listed backup intact. A successful overwrite should remove the specification's listed backups and any unlisted archives in the server's naming, and leave every other file alone.

Backups to a disk device land in a folder as an archive plus a JSON entry that the catalog listing reads. The failure is probably in the ordering. The archive is written under a temporary name, renamed into place, and then the entry is written. If overwrite removes the old listed backup before the new entry is safely on disk, a failure at the last step loses both. If the run gives up without undoing its rename, it leaves an archive that no entry names and that nothing will ever list or delete. The same kind of leftover comes from a worker killed mid-write: a `.partial` file that sits there for good.

I want two guarantees. First, a backup either completes with its entry written, or it removes its own archive and any partial file, and it does not touch the previous listed backup. That means deleting what the overwrite replaces only after the new entry is durable, not before. Second, an overwrite should sweep the folder for archives that belong to this specification's naming but are unlisted, and remove them. I prefer sweeping at overwrite time over trying to clean up after a killed worker, because a killed process cannot clean up after itself. The next overwrite is the natural point to reclaim the space.

The sweep has to be narrow, or it will delete things it has no claim to. An archive name must match the server's ID form exactly: the specification name, an underscore, an eight-digit date, an underscore, four digits, then `.tar.zst` or `.tar.zst.partial`. Names with a short date, a trailing `.old`, a leading extra character, or a bare `.tar` are not ours and must stay. Any archive that an entry file names is listed, whatever that entry holds, so the sweep must not touch it. Another specification's unlisted archive stays too, even when its entry has been moved aside, because this overwrite only owns its own naming. Only regular files are candidates, so a directory or a symlink with a matching name is left in place, and I must not follow the link.

To test the disk-full case in-process, I need a fault point on the catalog entry write. The tests will use `win::fault::SetFault` with `ERROR_DISK_FULL`, so the backup code has to consult a named fault at that step. I will add a `kCatalogEntryFault` constant where the catalog writing lives, and I still need to confirm the fault hook is reachable from the write path. The test fixture runs `RunSystemBackup` directly with a request built from `LoadConfig()`, which pulls in the config, backup and catalog headers, and it clears faults in `TearDown`.

The first test makes one successful backup, then injects the fault once and runs an overwrite. It expects `OPERATION_FAILED`, exactly the original `.json` and `.tar.zst` in the folder, and `DiskBackups` still listing one backup. That pins down both halves of the guarantee: nothing of the failed run is left, and the listed backup is not taken with it.

The second test seeds the folder with each kind of leftover and each kind of lookalike, including the directory and the symlink. It then runs a successful overwrite and checks each name against whether it should have been swept. It also checks that the old listed archive is gone, that the moved-aside entry survives, and that the listing now holds only the new ID.